Backups must not depend on which dataset class supplies the records. Today, writing a plain dataset and writing a descendant of it (one with watchers or overrides) can take different paths. The blocks should be byte-identical, including a record whose values are empty or zero but not null, so a backup always reads back the same.

The writer probably has two routes. For a plain TMDataSet it reads the stored cells directly. For a descendant it has to go through the fields, so that any overrides and watchers are respected. The restore side already has a test showing it yields the same records whatever the dataset and its watchers. The write side has nothing equivalent. The risky spot is where the two routes could disagree on values that are empty but not null: an empty string, integer 0, float 0, extended 0, and date-time 0. One route may treat such a value as null and the other may format it literally. I'll bring the writer code into line wherever the two routes differ, rather than making the descendant fall back to the cell route, because that would bypass the descendant's behaviour.

The test fills every kind of column through a shared helper, appends one row of these empty values, and writes the result. It compares the bytes starting at the first '\x01' for a plain TMDataSet and a LoggingDataSet. It also pins the exact encoding of the empty row: "-" for the empty string, "0" for each number, and "18991230000000000" for the zero date. Equality alone would pass if both routes were wrong in the same way, so the explicit encoding is needed too.